Opening a saved project changes pages, selection, inputs and the accessory list step by step while the file is still being processed. If a later value proves bad, the main window is left half-changed. Opening should either apply the whole project or change nothing. Also, the records used for re-pricing can drift away from the list actually on show.

Today OpenProject does all its work inside RunGuarded. It reads the file, switches to the list-of-materials page, resets the selection, restores the inputs, rebuilds the accessory list and restores the reopened items, and only then calls ShowMaterials. A ConversionError thrown partway through, for example from a band that is no number, leaves all the earlier changes in place. ShowMaterials also sets shownRecords_ before the build. A failed build therefore leaves records behind that belong to no list on show. I plan to have the guarded block only compute a complete plan from core code: the project bytes, path, folders and lists go in, and an OpenedProject comes out. Then a new ShowOpenedProject applies that plan outside the guard.

Because the window header needs that type and ListOfMaterials, I forward-declare both in namespace tav. I also add ShowList(records, list, built), which sets shownRecords_ and either shows or clears tsLom, then refreshes the list commands. That keeps the records and the list together, and an unbuilt list carries no records. BuildListOfMaterials and ShowMaterials both go through it. Tests should check two things. First, a file with a bad band leaves the page, selection and list untouched. Second, a failed build leaves shownRecords_ empty.